A fit over a data file can run for minutes and only then find that the diagram or a table of estimates or fit measures cannot be written. The folder may be missing, or two of those outputs may name the same file. The fit also trusts the data blindly. A header line is read as values, lines whose values would land in the wrong variables are fitted anyway, an empty file gets no plain answer, and a read failure looks like the end of the file. A fit should refuse these cases up front with a clear message. Only the fit reads NA as missing, so a script run given --missing=NA should be refused. The R script should know whether the data has a header.

Today `fit` judges the model, then streams the whole data file through `read_in_blocks` into a `CaseReader`. Only after the fit converges does it reach `store`, which is where the svg, estimates and measures files are first opened. Nothing checks those names beforehand, so a bad folder or a clash between two names shows up only at the end. The script path already checks the diagram file and the R script with `check_output_file` and compares `file_identity` values to catch two names for one file. The fit needs the same treatment for all three of its outputs. `Beside` carries a `bool svg` that only suits `check_output_file`. I'll replace it with a check function per kind: lambdas for the diagram and the R script, and `check_estimates_file` and `check_measures_file` for the two tables. The fit then loops over its three outputs, refuses with status 2 when a check fails, and keeps a list of identities so that any pair can collide, not just the first two.

The read loop in `read_in_blocks` ends on `in.read(...) || in.gcount() > 0`. A bad stream just stops the loop, and the function returns true. Reading a folder, or a disk that fails partway, therefore passes for the end of the file and yields a fit on partial data. I'll put the reading in a small class that keeps errno when `bad()` is set and reports it through `failed()`. Both the diagram reader and the fit can then tell a failed read from the end of the file.

For the data check, I don't want to open the file twice: the name might be a pipe, and reading twice costs time. So the fit reads blocks until it holds `kDataBytes` into a `DataBeginning`, sets `whole` from the size against that limit, and runs `check_data` with the fit mode. Afterwards it feeds that same text to the `CaseReader` first and continues from the open stream. `cases.text` says whether it wants more, so the loop stops early when the reader is done. A beginning holding only blanks, tabs, newlines and commas is refused as holding no values. `misread` entries refuse the file with status 1, warnings are printed, and `column_options` advice is printed too.

There is one ordering trap. With no `--columns` but with covariates, groups or an ID, the first `judge` may complain because nothing names those columns yet. In that case the header should name them. So I'll hold back that error, read the beginning, and if a header is found, fill `request.variant.columns` from `propose_columns` and judge again. Only then is any remaining problem a usage error. Without a header, the re-judge never happens and the original problem still refuses the run.

The R script reads a header as the fit does, so `write_lavaan_script` needs to know whether there is one. I'll read the data beginning from where R runs, so the path is built with `data_path("", ...)`, and pass the header flag through. The writer's signature changes to take it. `--missing=NA` only means something to the fit, so the script route refuses it with status 2 before the dialogue starts. Alongside this, I'll route every message line through one `say` call and every usage refusal through one helper that adds the hint and returns 2. That keeps each line a single write and the refusals uniform.

Tests should pin these down. A fit with an unwritable estimates path exits 2 before fitting, and so does one where the svg and measures names are the same file. A header supplies the columns for `--id` and covariates without `--columns`. A ragged file is refused with status 1 and "not fitted". A blank data file gets the "holds no values" message. A folder given as the data reports a read failure rather than fitting. `--missing=NA` without `--fit` exits 2. The R script reflects the header flag.